The version header code trims trailing blanks in two extra places: when a long version is cut on reading, and when it is written. The file's rules already accept that a line's trailing blanks are dropped on reading. I want the version kept exactly as cut and written as held, with the round-trip check adjusted to match.

Today `header_line` copies the `#version=` value up to the buffer size. It then walks `len` back over any blanks the cut leaves at its end. `state_format_header` likewise shortens `n` past trailing blanks before it masks control bytes and writes. Both loops exist only so that the version reads back unchanged after a save. That is a promise the format does not make. The reader drops a line's trailing blanks, and the file's rules accept that loss. The extra trimming also makes the reader store something other than the plain cut, and makes the writer emit something other than what the state holds. I'd rather drop both loops than move them somewhere else. The line-end handling already covers the file side.

The lenient-read test with `"  \r\n"` should still give the first 47 bytes of `" v 1.2xxx…"`. That case's trailing blanks are gone before the cut. The unit tests that pin the old trimming, the cut ending in `"   tail"` and the writer turning `"1.0  "` into `"1.0"`, have to go. The fuzz round-trip should compare against the version with control bytes as '?' and trailing blanks stripped. That is what a cut at 47 bytes followed by a save and a read produces.